The page has no way to see the state of the running session's relay link. get_state reports symbol, connection, depth and similar fields, but not whether the relay is connecting, live or down, or why it is down. A page that loads or reloads mid-session needs that to show the user accurate connection status.

Today get_state locks seven AppState fields in one fixed order, copies them into StatePayload and returns it. StatePayload::serialize writes those fields and closes the object. Nothing in the result says anything about the relay. The relay client now records its link on AppState in a RelayLinkStatus that sits outside the asynchronous mutexes, because it reports from its own strand and must not wait. So get_state should not lock it. I read state.relay_link.current() while the seven locks are still held and store the result in an optional relay_link on the payload.

Serialize writes a relay_link key after always_on_top. It holds the link's own serialization, or JSON null when the optional is empty, which covers the case with no session. The comment on get_state and the StatePayload description should mention the extra read. Tests pin the exact JSON: null in a default payload and after disconnect, the down link with cause and retry_in when the relay is unreachable, and the live link with a real relay.